Formatting across the code base is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some short functions are written on one line. Some calls and signatures are wrapped well before they need to be, at a different width from the rest of the code. The library sources, the unit tests and the fuzz harness should all follow one mechanical, tool-enforced style. Reviews should then stop arguing about layout, and later diffs should show only real changes. Behaviour must stay exactly the same.

In the request-building code, the layout depends on who last touched each part. `WriteChunkRequest`, `SetKeyRequest`, `ModuleOperationRequest` and `BuildRequest` all put single-statement `if` bodies such as `if (!chunk) return std::nullopt;` on a single line. Elsewhere in the project, multi-line bodies are braced. `NextChunk` breaks its `static_cast<uint16_t>` assignment after the `=` sign. `ChunkBytes` has its parameter list split across two lines, but it fits on one line at the width the rest of the file already uses. Other files show the same drift: one-line constructors and accessors in the model code, one-line loops in the tests, and a hand-aligned ternary in the fuzzer.

The cause is that nothing enforces a style. Each edit was formatted by hand, so wrap width and short-statement rules vary from file to file. Fixing the few places that look odd would not hold, because the next edit would bring the drift back. So I want one formatter configuration for the project, applied to every source, test and harness file in a single pass. It should put every `if`, `for` and function body on its own line, and wrap at one consistent, somewhat wider column limit.

I prefer a whole-tree reformat in one separate change to formatting files as they are touched. Mixing layout churn into behavioural changes makes those changes hard to review and hard to bisect. Keeping this change free of any logic edit lets a reviewer check it as purely whitespace and line breaks. In this file that means the arithmetic in `NextChunk`, the offsets passed to `out.U8`, `out.Le16`, `out.Le32` and `out.Bytes`, and the returned lengths such as `length + 12` and `length + 28` all stay character-for-character identical.

A few edge cases need a look after the formatter runs. In the row-text test, the GBK literal is written as two adjacent string literals, the escapes and then "3". They must stay two separate literals, because joining them would fold the 3 into the preceding hex escape and change the bytes. The formatter should keep them separate and only move them onto their own lines. Macros with streamed messages, such as `EXPECT_EQ(...) << "..."`, and the test assertions over braced initializer lists need checking too. The new breaks must not change how they parse. The fuzzer's ternary between the small buffer and `pibImage` should keep both arms intact.

The change has to reach every file that compiles in the project, not just this one. If only some files are formatted, the inconsistency just moves elsewhere. That includes the parser, the device model, the checksum and request-building tests, the row-layout tests and the fuzz entry point. A build or CI step that checks formatting would probably keep things from drifting again. Whether one fits the existing setup still needs a look.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass untouched, including the chunking test that expects chunks of 1024, 1024 and 452 and an empty chunk past the end, and the checksum round-trip tests. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the configuration is stable and the result is idempotent.